The summary text always says "the five piles of the largest magnitude" in its critical piles section. For a pile group with fewer than five piles, that is wrong, because the table then ranks every pile. The summary should say "every pile of the group" in that case, matching what the page says.

Right now summary_text builds the critical-piles heading as one fixed string passed to section(). It always promises five piles. critical_table, though, evidently lists fewer when the group is small; the test expects min(5, piles) rows. So the wording misleads for groups of one to four piles. I'll build the heading in a local string and pick the phrase by comparing result.piles.size() >= CRITICAL_COUNT. That keeps the threshold tied to the same constant rather than a literal 5. The rest of the explanation of NZ, M, V, the top displacement and the soil stress stays identical. A group of exactly five keeps the "five" wording.

The HTML page probably needs the same fork, since the test checks it too. There the wording is "the 5 piles of the largest". The test should check, for each shipped example, that the summary says "five piles" exactly when there are at least five rows in extremes. Otherwise both the summary and the page should say "every pile of the group".